On displays above 96 dpi, dialogs built by this Win32 host come out wrong. The window logic places controls and draws bitmaps as if in 96-dpi client pixels, but the dialog's font, and everything laid out in dialog units, scales with the monitor's DPI. Moved controls land at unscaled coordinates, rectangles read back are in device pixels, and bitmap parts are drawn at their small 96-dpi size. The host should translate between the logic's 96-dpi pixels and the device. Layouts should look the same at every DPI and stay put when the logic reads and writes a rectangle back. Nothing should change at 96 dpi.

Right now `ControlRect` returns the control's window rectangle mapped into the dialog's client area, in raw device pixels. For drop-down combos it stretches the bottom to the dropped-list rectangle. `MoveControl` hands the logic's rectangle straight to `MoveWindow`, and the bitmap painter `BitBlt`s w by h pixels at x,y. All of that is correct only when the device pixel equals the logical pixel the logic assumes, which is the 96-dpi case whose dialog base units are `kBaseUnitX` and `kBaseUnitY` in platform/layout.h. The program is per-monitor DPI aware, so the dialog font grows on a high-DPI monitor and the dialog manager lays the template out larger. The logic, though, keeps reasoning in 96-dpi numbers. That mismatch is the whole bug.

The right scale factor is the dialog's own base units, not the monitor DPI. Mapping a 4×8 dialog-unit rectangle through `MapDialogRect` gives the horizontal and vertical base units directly. Those reflect the actual font, and they can differ per axis, so I keep x and y separate. If the mapping fails or returns non-positive values, I fall back to the 96-dpi units, which makes the scale the identity. I'll put this in a small `Scale` class built from the dialog handle. Computing it on demand avoids going stale if the dialog moves between monitors.

I convert edges rather than origin plus size, using `MulDiv` on left, top, right and bottom. Two controls that share an edge in logical pixels then still share it in device pixels. Scaling widths independently could open or overlap a one-pixel seam. Going back to logical works the same way: convert the edges, then subtract. Since the base units at this DPI or higher are at least the 96-dpi ones, a logical pixel spans at least one device pixel. So logical→device→logical returns the same rectangle.

The reverse trip does not hold, device→logical→device. The dialog manager rounds dialog units to device pixels on its own, so initial control positions may not sit on any logical-pixel boundary. If the logic reads such a rectangle and writes it back unchanged, the control would jump. To prevent that, during WM_INITDIALOG, after attaching and before `OnInit`, I snap every control in `layout_.controls` to the device rectangle of its rounded logical rectangle. At identity scale I skip the pass entirely, and I only move controls whose rectangle actually changes. That requires splitting the device-level reading and moving into private helpers, so the snapping and the public methods share them, combo handling included.

The bitmap part still copies at most the bitmap's own pixels in logical terms, and then targets the converted device rectangle. When that rectangle matches w by h, I keep the plain `BitBlt`. Otherwise I `StretchBlt` with HALFTONE, reset the brush origin as HALFTONE requires, and restore the previous stretch mode afterward.

Tests should pin down a few things. At 96 dpi nothing moves and `ControlRect` returns exactly what it did before. At a scaled DPI, writing a rectangle and reading it back returns the same logical rectangle. Adjacent logical rectangles stay adjacent in device pixels. The combo height still includes the dropped list. I should also check whether other host code reports or accepts client coordinates and probably needs the same conversion.